With many messages queued, the send window keeps too few messages on the wire, so throughput suffers. When a connection drops, every in-flight send can lose a retry attempt for the same drop, which exhausts attempts far too quickly. Outcomes reported for a batch of messages should reach callbacks and listeners in their original order. A wider window should be safe, with one drop costing only one send its try.

Right now kSendWindow caps the wire at 64 messages. I want to raise it to 256. The catch is that with a wider window, one dropped connection hits many sends at once. As I understand it, each send caught on the dropped connection probably gets charged an attempt, so a single drop could burn tries across hundreds of messages. I'll add mChargedConnection, kept under the mutex alongside mDroppingConnection and mWindowGeneration, so that only one send pays for each ended connection. That send is normally the oldest one on the wire. If the connection drops after its check, the send whose deadline passed pays instead. Keying the charge to the connection id is simpler than flagging each send, and it means a later failure on the same connection doesn't charge again.

When a drop fails many sends at once, posting each outcome through postOutcome as its own task could interleave them or let them arrive out of order. So I'll add postOutcomes, which takes a vector of Outcome records and tells them in order from a single task. The barrier that waits for posted outcomes still needs to count these. Tests should check three things: a drop with many sends in flight costs exactly one try, a second drop costs another one, and batched failures reach listeners in send order.